Rounding with half_up gives wrong answers at the extremes. When the rounded whole number does not fit in a 64-bit integer, the result is clamped to the integer limit and not kept close to the true value. When a decimal result is too large for a double, an infinity comes back quietly. Out-of-range whole numbers should come back as the nearest real. A result beyond the doubles should be refused with a range error and never turned into an infinity.

Today, with digits ≤ 0, half_up builds the rounded whole number as decimal text (sign, digits, then trailing zeros when digits is negative) and passes it to strtoll. strtoll saturates on overflow, so "9223372036854775807.5" rounded to 0 digits, or 1e19, turns into INT64_MAX or INT64_MIN. That integer looks exact but is wrong. On the decimal branch, strtod turns text beyond the range of doubles into an infinity, and nothing checks for it. I parse the whole-number text with std::from_chars into int64_t. I accept the result only when ec is clean and the whole string was consumed. Otherwise I fall back to the nearest double. strtoll with errno would also work, but from_chars gives an exact, locale-free check. I put the new fallback and the existing strtod call behind one helper that throws std::range_error when the result is not finite. That way, 1e308 at −300 digits still gives a real, while 1.797…e308 rounded at −308 gives a number too large for a double and throws.

Edge cases: INT64_MIN and INT64_MAX must still come back as integers. The value …807.4 rounds down to INT64_MAX. An infinite input was already missing and should stay missing, so the new throw must only be reachable from finite input, such as the text "1e400". Tests should check both the kind and the value of each result and expect range_error for the two overflow cases. Callers that use half_up probably need a look to see whether a thrown range_error is handled.